Printing long stretches of ordinary text is slower than it needs to be. The text print path handles every byte individually, even when nothing but printable characters is arriving. Text output should reach the character drawing code in large batches, with no per-byte overhead for plain text. Bell, backspace, tab, line feed and carriage return must behave exactly as they do now, including where they fall relative to the text around them. This matters because bulk text output is a common, hot path.

Today print_engine walks the text one byte at a time through a switch. Each printable byte reaches the default case and goes through the add lambda. That lambda checks whether pending is full, flushes with draw_pending if it is, then stores the byte. Control bytes 7, 8, 9, 10 and 13 have their own cases. This costs a branch and a bounds check per character, even though long runs never meet a control byte. The drawing side is also being reworked to copy whole pre-drawn glyph rows, so this per-byte cost in the engine probably becomes more noticeable.

My plan is to add a small is_control predicate covering exactly those five codes. The outer loop scans forward to the end of each run of non-control bytes. It then memcpys that run into pending in chunks of at most PENDING_BYTES - n, flushing whenever the buffer is full. After a run, if i has reached length I stop. Otherwise the byte at i must be a control byte, so I dispatch on text[i++]. The switch no longer needs a printable default, and carriage return becomes the default case. With add gone, tab writes its spaces inline using the same flush-when-full check. Tab width still comes from column_after(w, n), so it still counts pending bytes. I keep the existing buffer rather than passing runs straight to draw_pending, so that tab's column arithmetic and the flush points stay as they are.

Edge cases: a run longer than the buffer, a run that exactly fills it, text ending in a control byte, text ending in the middle of a run, and length zero. Tests should compare output against the per-byte behaviour for mixed text, plus a long run crossing PENDING_BYTES. They should also check tab alignment after a partly filled buffer, and that a carriage return or line feed lands after the preceding text has been drawn.